When the program finishes and the event loop is torn down, a SIGTERM, SIGINT or SIGHUP that arrives afterwards kills the process and changes its exit status. A late exit signal should instead leave the finishing program alone, so it exits with the status it meant to.

Today the PosixEvents destructor sets every caught signal back to SIG_DFL, closes both pipe ends and then sets signalPipeWrite to -1. Once that has run, any SIGTERM, SIGINT or SIGHUP during shutdown terminates the process with the default action, and the exit status is lost. Resetting to SIG_IGN would also stop the kill. I would rather keep OnSignal installed and have it return at once when signalPipeWrite is below zero. That way nothing outlives the loop except a no-op handler.

For this, signalPipeWrite must become a volatile sig_atomic_t, since the handler reads it asynchronously. The destructor should copy the descriptor and clear the global before closing it, so a handler that runs in between never writes to a closed or reused descriptor. The test should build an event source, destroy it, raise each of the three signals, and expect raise to return 0 while the test process survives.